The CLI `send` command can only put a line on screens through the cards listed in Config.ini. Operators whose screens are LED walls driven by DDP receivers, sometimes with no card at all, have nothing to test with from the command line. They should be able to name DDP receivers for a run with `--ddp SCREEN=ADDR[:PORT]`, alongside any set up in Config.ini, and have each receiver get the same upright picture the station renders for that screen. This should work with or without cards. Bad `--ddp` values should get the usage text and exit code 2.

Today `send` loads Config.ini, connects to the cards listed for the screens in use, shows the line and disconnects. Its usage text names only cards. A screen whose only output is a DDP wall has no way to get a line from the CLI. The station itself already has DDP output code under `outputs/`, so the CLI should reuse it rather than build its own path. The plan is to hand each screen's rendered picture to its DDP receivers at the moment its cards get their swap. That moment has to come even when no card is listed for the screen.

The receivers come from two places: the `[Outputs]` section of Config.ini and a repeatable `--ddp SCREEN=ADDR[:PORT]` flag for one run. I am taking the flag rather than requiring users to edit the config, because a quick check against a wall should not mean rewriting the station's file. The flag is accepted both as a separate argument and in the `--ddp=...` form. The screen letter has to be a real screen, so `q=127.0.0.1` is a bad argument. The address has to be an address, so `h=wall` is a bad argument. Both go into the existing table of cases that expect the usage text and exit code 2.

For output, a screen served only by DDP should report something like "screen h: sent to 1 DDP receiver(s)". A screen with cards keeps its "shown by N of M cards" line.

To check the pictures I need a DDP receiver inside the test process. That means a `TestDdpReceiver` in a new test header, with `ok()`, `port()`, `WaitFrames(count, timeout)` and `Frames()`, plus a static `Picture(frame, width, height)` that rebuilds an RGB888 image from the frame. The reference image comes from a small `Upright` helper. It loads the same config through `LoadAndApplyConfig`, renders row 1 with `TextRenderer` over `QtRasteriser`, and takes `previewImage(screen)` as RGB888. Comparing with the preview pins down that walls get the picture upright, as the audience sees it. Screen s is vertical, so its picture is 32 wide and 256 tall, while h is 256 by 32.

The first test writes a config with no cards and starts two receivers, one for h and one for s. It then checks that both receive a frame that equals the rendered picture. It also checks that the card bank handled zero datagrams, so DDP alone never touches the card path. The second test lists the h card and one DDP receiver for h. It checks that the card got exactly one swap and that the wall's frame matches the same render.

One edge case is UDP loss on a busy machine. These frames are only a few datagrams each, so I compare just the first frame and accept that risk rather than reassembling across retries. Wait limits are ten seconds so slow machines do not flake. The simulator is also gaining a DDP receiver mode. That is separate from this work, but it gives a manual way to watch the same frames on screen.